The sensor cannot yet tell whether a controller is reachable on the S7 port before it tries the S7 protocol, and it cannot check whether a given path is a directory. A probe of a PLC setup needs both. It should report plainly whether the controller's address accepts a TCP connection, refuses it, or does not answer within a few seconds, and it should give the system's reason when the attempt fails outright. This lets users tell a wrong address or a firewall apart from a wrong rack or slot. It must work the same way on Windows and on POSIX builds.

The Windows platform file already has FileExists, built on GetFileAttributesA. It accepts a path only when the attributes are valid and the directory bit is clear. It also has ResolveIpv4Address, which turns a host name into a dotted address. The probe needs the mirror of FileExists, so I'll add DirectoryExists with the same guards for an empty path and INVALID_FILE_ATTRIBUTES, requiring the directory bit instead. The POSIX side gets the same thing through stat and S_ISDIR, and the shared header declares it next to FileExists.

For reachability I want one TCP attempt with a bounded wait. A plain blocking connect could hang for the system's own timeout, which is far too long inside a run with a deadline. So the call takes milliseconds from the caller. On Windows I set the socket non-blocking with ioctlsocket and FIONBIO, then call connect. WSAEWOULDBLOCK means the connect is still pending, so I select on both the writable and the except sets. Windows reports a failed non-blocking connect through the except set, not the writable set. If select returns 0, I treat that as WSAETIMEDOUT. If it returns a negative value, I take WSAGetLastError. Otherwise SO_ERROR carries the real outcome. The socket is closed right away in every case after it is created. The function maps the result onto the header's TTcpOutcome enum: 0 means connected, WSAECONNREFUSED means refused, a timeout means no answer, and everything else is a failure with SocketErrorText filled in.

Edge cases come before any socket exists. If SocketsStarted is false, I return tcpFailed with a reason and no socket call. Since inet_addr returns INADDR_NONE for bad text, a malformed address is rejected with "not a dotted IPv4 address". That also rejects 255.255.255.255, which is harmless for a PLC address. If ioctlsocket fails, I record its error and skip connect. The timeval splits milliseconds into seconds and microseconds. The first argument to select is ignored on Windows, so 0 is fine. The POSIX version does the same with SOCK_NONBLOCK, poll and errno. The intent is that both return the same outcome for the same situation.

Tests should pin down the outcomes that can be produced locally. Connecting to a listening loopback port should give tcpConnected. A closed loopback port should give tcpRefused. A non-dotted string should give tcpFailed with the address reason. DirectoryExists should be true for a temporary directory and false for a file inside it, an empty path, and a missing path. The probe code that uses these functions, and its per-step time budget, still needs a look once it is wired in.